The editor demo has no way to exercise the graphic editor or the blob editor. The cell strip shows many inplace editors side by side, but there is no picture cell, no memo-kind blob cell and no picture-kind blob cell. That means these editors never appear in the demo and can't be driven by the scripted check. Please add them to the strip with a real picture value, so they can be seen and tested next to the other editors. Also let the check open a database file built from some schema other than the DEMO/CODES one, because a picture check needs its own table.

Today the demo form's strip holds a fixed set of inplace editors: text, calc, date, MRU and the rest. The last one added is the MRU edit with its three city items. Nothing in the strip uses BlobEdit or GraphicEdit, so the demo never creates those editors. The check program can't reach them either. On the database side, OpenDemoDatabase opens the file if it exists. If it does not, it creates it with sqlite3_exec running the fixed DemoSchema. No caller can ask for a different table.

Three cells will go after the MRU cell. First, a graphic edit holding a picture, with stretch on and its popup toolbar set so it is not a popup menu. Second, a blob edit of memo kind with a two-line Chinese note and a vertical scroll bar. Third, a blob edit of picture kind that holds the same picture. The check program will need to find the graphic edit and the picture blob later, so I keep pointers to those two as members gedPicture and bedPicture, declared in the form's header. The memo blob can stay a local variable.

The picture must be a real one in the stored format, not an empty string. Otherwise the cells have nothing to draw or load. I build it in code: a TPicture whose 96 by 64 bitmap is filled white, with four coloured bars of different heights drawn on it. I turn it into a value with cvExEdtr::SavePictureToString. Both picture cells get that one string, so I make it once and pass it to both. Drawing it in code means the demo needs no image file on disk. It also means the value is the same on every run, which a test depends on.

For the database, I could add a second function that copies the create-file logic. Instead I make OpenDatabaseFile take the schema as a parameter, and OpenDemoDatabase simply calls it with DemoSchema. There is then one copy of the "create if missing, throw EDatabaseError if the create fails" code. The picture check can pass its own schema for a PICS table with an image column. The error text still says "demo database", which is a little off for other schemas, but it is still true enough to keep.

Edge cases to watch: the picture cells are 120 and 90 wide, while the bitmap is 96 by 64 and must be scaled into a cell's height. So stretch matters for the graphic cell, and the blob cell only shows a marker text. Setting the blob kind after AddCell has already handed over the value assumes the editor reinterprets its stored value when the kind changes. That still needs a look in BlobEdit. The memo text uses CRLF line breaks, which the memo popup should keep.

The check program should open the form and find gedPicture and bedPicture. It should make a PICS file with OpenDatabaseFile, load a picture through the open dialog, and read the image field back from the file to confirm the bytes round-trip. The existing demo steps should still pass without change, because the demo database path now goes through the shared function.